When an alert's message has a line wider than the alert, the text is not broken onto further lines to fit the alert's width. A long sentence, a long file path, or a run of Japanese (written without blanks) can therefore end up wider than the alert instead of wrapping. I want every displayed line to fit the alert's width, with the alert keeping its width and growing downwards as far as the text needs. Words should stay whole where a blank allows it. The message itself must not change apart from the added line breaks and the blanks those breaks replace.

In `BAlert::_Init` the text view is created with a text rect `windowWidth - kMargin - left - 1` wide, and the message goes straight in through `SetText(text)`. Nothing breaks a line that is wider than that width, so long lines are not wrapped to the alert's width. I could try relying on the text view's own wrapping, but I would first have to confirm that it breaks Japanese and unbroken paths and that the alert's height follows it. I would rather put explicit newlines into the string in an anonymous-namespace helper, measured with the view's own `StringWidth`, so what is shown is exactly what was measured. The call site also has to handle a NULL `text` by passing an empty string.

The helper first splits the text on existing newlines and keeps them. While a paragraph is wider than the limit, it walks the paragraph one UTF-8 character at a time, skipping continuation bytes, and measures each prefix up to the end of the current character. A position counts as a break point if it is not the start of the line and it is either a blank or sits next to a non-ASCII character. The last break point that still fits wins. If there is none, as in a long path, the line is cut at the last character that fits. The first character is always accepted, so the loop cannot stall on a glyph that is wider than the limit. A blank at the cut is dropped rather than carried to the start of the next line.

The alert's growth in height probably already follows the text view's `TextHeight`, but that still needs a look. A test should build one message with a short Japanese line, a long blank-less Japanese run, a long path and an English sentence. It should then check five things: the first line is untouched; every shown line fits `TextRect().Width()`; removing newlines and blanks gives the same string as the input; the English words survive whole; and the alert's height covers the text.